In the image sheet dialog, pressing F1 does nothing today. Only the Help button in the button box opens the preview help. F1 should open the same help the button does, as users expect from other dialogs.

CImageSheet builds a QDialogButtonBox whose helpRequested signal calls OpenPreviewHelp(). That signal fires only when the Help button is clicked. Nothing in the dialog listens for the standard help key, so F1 is ignored while the sheet has focus. The help button itself works, so I only need to add keyboard access to the same action. I don't want a new code path.

I'll create a QShortcut for QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to the same OpenPreviewHelp() lambda. Using the platform sequence rather than a hard-coded F1 keeps it correct on systems that map help differently. The default shortcut context is the window, so it fires from any tab inside m_tabs without a keyPressEvent override. I need the QShortcut include. A test should pin down that pressing HelpContents on a shown sheet requests the preview help once, just as a click on the button does.